Placing an object in the scene still looks up its parent chain by matching names: every draw and every object-space light calculation walks the whole object list comparing strings at each level of the chain. The parent should be resolved once, when the scene is finished, and drawing should reuse that result. The same calls also take two bare true/false arguments (use the pivot, go the inverse way), so call sites read as "true, true" and the two are easy to swap. Both choices should be spelled out by name at the call site.

Today `ApplyChain` takes `withPivot` and `inverse` as plain bools. In the inverse direction it first applies the object's own `ObjectTransform`, then recurses into the parent. In the forward direction it recurses first and applies its own transform afterwards. Parents are always entered without the pivot. To find a parent it loops over `scene.objects`, compares each `name` against `parentName`, and takes the first match. Cycles are cut because recursion stops once `depth` reaches the number of objects. So every call through `ApplyObjectTransform`, including the one in `ComputeObjectSpaceLights`, pays for a linear string scan at every level of the chain, on every frame, for every object. That is wasted work, because the parent names do not change while a scene is drawn.

The fix is to read a precomputed `parentIndex` on each object, filled in once by a resolving pass over the scene. That pass keeps the first object of each name, which matches the old loop's "first match, then break" behaviour. Duplicate names therefore resolve the same way as before. I keep the recursion and the order of own transform versus parent transform exactly as they are. Only the lookup changes.

While I am touching every signature in this chain, I am replacing the two bools with small enum types: one for whether the pivot is used, one for whether the transform maps object to scene or scene to object. A call like `ApplyObjectTransform(..., true, true)` says nothing about which flag is which, and swapping them would compile silently. Inside `ObjectTransform` I derive a local `withPivot` from the enum, so the body that uses it does not need rewriting. Its forward branch now tests for the object-to-scene value.

Edge cases: `parentIndex` can be -1 for no parent, and it is only as fresh as the last resolve. I therefore check that it is non-negative and below `scene.objects.size()` before recursing, so a scene edited afterwards cannot index past the array. The depth bound stays, so a cycle, including an object naming itself as parent, is still cut. The consequence is that anything changing `parentName` after loading must resolve again. The header comment has to say that parents come from `parentIndex`, resolved when the scene was finished. I still need to confirm that every path that finishes a scene actually calls the resolver; otherwise every parent would silently read as missing. The header, and every caller and test that passed the bools, need the new enum arguments.

The existing test on a child of a rotated parent should keep its assertions. Forward placement of the child must not use the parent's pivot, and the inverse must bring the mesh centre back to (3, 0, 0) within tolerance. For the cycle part, setting the parent's `parentName` to "Child" is now not enough on its own. The test has to resolve parents again and assert that the parent's `parentIndex` equals the child's index, and only then apply the transform to show that the loop terminates.